This header's formatting doesn't match the project's house style. Opening braces for the namespace and the classes sit on the same line instead of their own line. Function declarations and the constructor have no space before the parameter list. It should be brought in line so the codebase reads consistently and style checks don't flag it.

This header declares the tvp namespace, the abstract ProcessList interface, the ProcfsProcessList implementation, and the free functions listRunningProcesses and toLowerAscii. It works, but its layout differs from the style the project expects. The namespace and class braces are attached to their declaration lines. Callable declarations put the opening parenthesis right against the name. Nothing is functionally wrong; the issue is consistency. A formatter configured for the house style would probably produce Allman-style braces and a space before parentheses, so I'll match that.

I'm limiting myself to whitespace and brace placement. No names, signatures, default arguments such as "/proc", or comments change. So the public surface, the override of runningProcessNames, and the explicit constructor all stay exactly as they are. The matching source file and any tests may need the same reformatting, which still needs a look. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged.